The same zip entry walk is written out more than once today. It gets the global info, moves to the next file, reads the entry info and name into a 64 KiB buffer, and logs with a tag on each failure. The listing/verify code has it, and the name check before extraction has its own copy. The constant for the "name is UTF-8" flag bit is also declared separately in several files. The copies can drift apart in their limits or their log messages. I want one shared walk and one shared definition of the flag. Behaviour, return values and log text stay as they are for every caller.

In this file, ForEachEntry is a template in an anonymous namespace. It calls unzGetGlobalInfo64, loops over number_entry, and calls unzGoToNextFile for every entry after the first. It reads each entry with unzGetCurrentFileInfo64 into a buffer of kNameCapacity (65536) bytes and hands visit the archive, the info and a string built from size_filename. Each failure logs "<tag> unzGetGlobalInfo64 != UNZ_OK" or a similar message and returns false. CheckEntryNames in zip_internal repeats that loop line for line to collect StoredName values. It also declares its own kUtf8NameFlag and kNameCapacity. The extraction file declares kUtf8NameFlag as well. That makes three copies of the flag and two of the walk.

I'll put ForEachEntry, kUtf8NameFlag and kNameCapacity into a shared header, support/zip_entries.h, inside namespace zip_internal. ZipListEntries and ZipVerifyEntries then call zip_internal::ForEachEntry. CheckEntryNames drops its loop and calls ForEachEntry with a lambda that pushes the name and the UTF-8 bit and returns true. ZipExtractCurrentFile uses zip_internal::kUtf8NameFlag. The walk is a template because the callers pass different lambdas. A std::function version in a .cpp would work, but it adds indirection for no gain. It would keep the early-return pattern the verify visitor relies on, where visit returns false to stop. Because the tag is passed in, each caller keeps its own log prefix, so the messages stay the same.

Edge cases stay as they are. An archive with zero entries skips the loop and returns true. The first entry is read without calling unzGoToNextFile. A name of exactly 65535 bytes fits the buffer. CheckEntryNames still calls unzGoToFirstFile afterwards, because the walk leaves the cursor on the last entry and extraction expects to start at the front. The walk itself never rewinds, so it is probably best to keep saying that in the header. Any file that used <memory> only for the name buffer can drop that include, as the name-check file does. Other users of the flag constant probably need a look too.

Tests should check that listing, verifying and the name check give the same results and log lines as before. That means an empty archive, a multi-entry archive with UTF-8 and non-UTF-8 names, and a very long name. A truncated central directory should make each caller fail with its own tag. A visitor that returns false midway should stop the walk with false.